Incremental search in the tree is not robust against the application's own search handler. That handler runs once for every node the search looks at, and it may delete nodes: the one it is asked about, the start node, the node the walk would visit next, or the node that ends up as the match. When it does, the search keeps using nodes that no longer exist. Typing in the tree should then go on sensibly. Deleted nodes are skipped, the walk still ends, and a match that has vanished is neither focused nor selected.

In HandleIncrementalSearch I pick a start node from the focused or last-hit node. When the first character is typed again, I may ask DoIncrementalSearch about that start node to decide whether to cycle. The walk then begins at first, calls DoIncrementalSearch on each node and moves on with nextOfKind(run). It stops when it comes back to first or to start, checking start one last time. Every one of those calls hands control to user code, but the loop keeps raw pointers to start, first and run across the calls. If the handler deletes run, the next nextOfKind(run) reads freed memory. If it deletes first or start, the end comparisons can never match again, or they match against a reused address. The match itself also passes through ClearSelection and SetFocusedNodeAndColumn, and handlers run there too.

I hold every node that lives across a handler call in a node watch, the same watch I am putting around the other handler call sites, and I read the pointer back after each call. I do not try to forbid deletion during the search, because the handler is documented user code. Copying the nodes into a list first does not help either, since any entry in the list can die as well.

The walk needs care to keep its order and to end. Before I ask about run, I watch its successor. If run survives, I move on from it as before. If it is gone, I continue from the watched successor, and if that one is gone too, the walk stops. A hit on a node the handler deleted does not count. If first has been deleted, the node the walk has just reached takes over as the end mark, and that step skips the end checks so the walk does not stop at once. If start has been deleted, its watch reads null and the final start check simply falls away. The start taken before the cycling question is read back from its watch as well.

When applying the match, I re-check it after ClearSelection before storing FSearchBuffer and FLastSearchNode. I also re-check it after SetFocusedNodeAndColumn before AddToSelection. A test should use handlers that delete, in turn, the node asked about, its successor, the start node and the first node, and one that deletes the match while the selection is cleared. Each case must end without touching freed nodes, focus a surviving match where there is one, and beep when the walk finds none.